After a wrong password, the log-off and validate-user dialogs freeze the whole UI by sleeping through the retry delay. The login dialog handles this better with a visible countdown on a disabled OK button. All three dialogs should behave that way, keeping the UI responsive and refusing to retry until the delay has passed.

Right now frmLogin owns a QTimer, a waitSeconds_ counter and a tick() slot. When a login fails it disables cmdOK_, sets its text to "Wait N s", counts down once per second, and then restores "&OK". frmLogOff and frmValidateUser call QThread::sleep with CredentialVerifier::delaySeconds(failures_ - 1) on the GUI thread, so the window stops painting. I'll move the countdown into a small shared helper, RetryWait, which is given the button it controls and offers start(seconds) and waiting(). Each dialog creates one on its OK button and returns early from its click handler while waiting() is true. This also stops a queued Enter key from slipping through. I'm keeping frmLogin's declarations lean, so tick, the timer and the counter go away. start() has to handle zero, because a zero delay should leave the button enabled.

While changing those handlers, I'll also have verify() return the canonical employee code through an out parameter. frmValidateUser and frmLogOff pass that code on instead of the raw trimmed text they typed. Tests should check three things: after a failure the button is disabled and its label counts down, clicks during the wait do nothing, and at zero the button is enabled again with "&OK".